How the current command step is classified (range, window, point, keyin, end, none) and whether it is at rest is a fact about the host's step driver. Today that logic sits in the tools layer under `twinfind::tool`. It belongs with the host in `vexhost`, so that code outside the tools can use it without reaching into tools. The behaviour must not change.

StepKindOf only looks at a vexhost::StepDriver: whether it is active, its mask bits (VEX_MASK_RANGE, vexhost::kPointBit, VEX_MASK_KEYIN), and stepsTaken() == 0 to tell the first range step from later window steps. AtRest and StepKindName derive from the kind alone. None of it uses tool types, yet it lives in tools/step_kind and in twinfind::tool, so the host layer can't depend on it without pointing the dependency the wrong way. I move the file to host/step_kind and put it in namespace vexhost. Inside the file I drop the now-redundant vexhost:: qualifiers. The logic stays as it is.

I qualify every caller with vexhost:: explicitly rather than adding a using-declaration or an alias in twinfind::tool. An alias would keep the old home looking real. The callers to update include this file's Pick, the script runner's PickPart, Help, DeliverRange and undo paths, the view's StepJson, Hover and ApplySetting, and the search recorder, and I also need to check for any others. The build files probably need the moved source listed under host. Existing tests of step kinds should pass unchanged. The ones worth checking are the first range step versus later window steps, a keyin-only mask, and an inactive driver reporting none.